Value sequences whose first and last entries sit near opposite extremes, around plus and minus 2^62, are not handled reliably when the encoder picks a step. Those inputs should encode and decode correctly, and the test generator should produce such symmetric extreme sequences in a repeatable way.

Today chooseEncoding subtracts value(0) from value(n - 1) as signed 64-bit. When the ends lie on opposite sides near 2^62, that difference can reach or pass 2^63, and the signed subtraction overflows. The encoder side switches to an unsigned distance, applies the sign afterwards, and documents that the ends may be 2^63 apart. The generator's case 5 has to match that bound. At the moment it picks plus or minus 2^62 and then subtracts 0 to 999 from either one. The negative side therefore drops below -2^62, and the spread can go past 2^63. I mirror the offset instead: pull the positive side down and push the negative side up. That keeps every value within [-2^62, 2^62], so the largest spread is exactly 2^63.

There is a second reason to rewrite the expression. The old form takes random() inside both operands of a subtraction, and the order of those two calls is unspecified, so the generated data can differ between compilers. With the ternary, the sign draw always happens first, and there are still two draws per value. A test should round-trip pattern 5 for runs going both up and down, including sequences whose ends sit at opposite extremes. It should also check that a negative step is applied correctly. Other patterns should probably be re-checked against the new encoder too.